The port layer sits inside the board code, but it depends upward on the emulator: the port registry includes the virtual port header and hard-codes the "virtual" kind. The emulator's wire helpers in turn depend on board/ for PortIo and the register constants. Data-file helpers likewise sit under board/. The port abstraction and data files should each be a standalone layer that board and emulator depend on, with nothing pointing back up. Existing KIVO_PORT settings and the tests should keep working unchanged.

Today PortIo, the register constants such as kEppAddressPort, kStatusPort and kDataPort, and the registry that turns a KIVO_PORT setting into PortPaths all live in kivo::board. The registry's fixed kPortKinds array names emulator::makeVirtualPort directly, so the lowest layer knows about the emulator. Each entry's opener is a plain function pointer. I am moving these pieces into their own kivo::port namespace and port/ directory. Declaring PortKind and PortArgument publicly, and keeping the kinds in a vector that addPortKind can extend, lets the virtual board register itself from above. The registry keeps ppdev, direct and dll built in. The opener becomes a std::function so a registered kind can carry its own state. The unknown-name error lists whatever kinds are present, so the virtual kind appears after the built-in ones. That only holds if it is registered before the first lookup, and I still need to check where that registration happens and that it runs first.

I could have forwarded the old board:: names with aliases in every file. Instead the board transport headers pull in just the names they use through using-declarations. The emulator's wire header switches its usings from board:: to port::. Data files move to datafiles::, so callers like AdcController::calibShow need their includes and ByteBuffer/writeDataFile qualifiers updated.

In this test file the Cable helper now derives from port::PortIo and compares against port:: constants. Its behaviour should stay exactly as it is: address reads pass through filter, status reads get bit 0x80 while busy, and EPP data writes mark streaming. The tests should still pass with this rename alone. A separate test should pin down that KIVO_PORT=virtual still resolves after the move.